The guess panel is fragile at the edges. Building its radio rows can abort when a reading's caption is empty, and asking the chain view to show a guessed event while the chain holds no events gives an invalid clamp range. Both paths should simply do nothing harmful: the panel should build for any caption, and showing a guess on an empty chain should be a no-op.

The radioRow lambda in the GuessPanel constructor names each radio button by taking a prefix, upper-casing the caption's first character with caption.at(0) and appending the rest. That at(0) call is out of range for an empty caption, and colourItemName or booleanItemName could probably produce one, for example through an empty translation. Both callers pass the same "guess" prefix, so the parameter adds nothing. I will drop it and build the name as "guess" plus the caption as it is. That works for every caption, including an empty one, and the row code gets simpler. The catch is that the names change form wherever a caption starts with a lower-case letter. Any test or lookup that uses findChild with the old capitalised names still needs a look and probably needs updating. The accessible names stay as they are.

In ChainView::showGuessed, std::clamp gets eventCount() - 1 as its upper bound. When there are no events that bound is -1, below the lower bound of 0, which is undefined behaviour. An early return when eventCount() is zero fixes it. Tests should cover building the panel with an empty caption, the object names that result, and calling showGuessed on an empty chain without a crash or any change of selection.